The RTE, RTE LEGS, RTE DATA and RTE HOLD pages each handle EXEC and PREV/NEXT PAGE with their own copy of the same switch cases. Each copy differs only in which page counter it turns and which flag gates EXEC. Fold them into one shared behaviour so the pages can't drift apart and a fix lands once. Every page must keep its current gating and page bounds.

Today every route page's key handler carries the same three cases. KEY_EXEC runs executeModification() when a flag is set and returns true. KEY_PREV_PAGE and KEY_NEXT_PAGE set the page number through turnedPage(page, count, key == KEY_NEXT_PAGE) and return true. The flag is r.modPending on RTE, RTE DATA and HOLD, but r.routeActive on LEGS. The counter is r.routePage, r.legsPage, r.routeDataPage, or holdList.page with holdList.count. I'll write one Fms member that takes the key, the page number by reference, the count and the exec condition as a bool. It returns whether it consumed the key. Passing the flag's value in, rather than hard-coding modPending, keeps the LEGS behaviour as it is.

For LEGS, RTE DATA and HOLD, the default branch can simply return the helper's result. The RTE handler breaks out of its switch and then goes on to line-select handling when r.routePage > 1. There I call the helper right after the switch and return early if it took the key. Tests should pin that EXEC with the flag clear is still consumed but does nothing. They should also check that paging wraps or clamps exactly as turnedPage does, and that other keys still fall through to the RTE line-select logic.